The insert-text-at-marker rule reads the marker box, the insert box and the first/last and before/after choices from the window again for every entry it plans. The window keeps painting while a run plans, so a user who edits a box or flips a choice mid-run can leave one batch renamed under two different settings. I want the rule to take one snapshot of what the user entered when the run starts and apply that same snapshot to every file and folder. Renames must come out exactly as they do today when nothing changes during the run.

Right now insertAtMarker takes the Window and, per entry, pulls 编辑框11 as the marker, calls locate with 单选框5/单选框6, then pulls 编辑框12 and checks 单选框3/单选框4 to decide before or after. Both files and folders get their own simplePass over that function. So every entry re-reads live widgets, and nothing ties the entries of one run to a single set of choices. The neighbouring rules that carried the comment "The window is read for each entry" have the same pattern. Those are moving to a rule.read step that reads once and a simplePass typed on an inputs struct, so I am bringing this rule onto the same shape.

I gather everything into one plain value: marker, insert text, which occurrence, and placement. Placement is a three-way value that keeps today's precedence, 单选框3 before 单选框4, else neither. locate can no longer take the window, so it now takes an Occurrence that occurrenceOf derives from the two boxes, with first winning over last as before. I give the struct an operator== like the case and after-number inputs have. The run machinery probably compares snapshots, and I still need to check how reads uses that. Folders share rule.files instead of building a second identical pass.

The edge cases stay as they are. If neither occurrence box is checked, the entry is skipped. If the marker is not found (notFound), it is skipped. If neither placement box is checked, it is skipped. Otherwise one replacement happens at the located position. A test should pin down before and after insertion at the first and last occurrence. It should cover all three skip cases. It should also check that the inputs read at the start apply to every entry even if the widgets change during planning.